Storing a price-index year from the wizard's price-index page writes to the table at once. That write sits outside any restore point, so leaving the run with "&Cancelar" leaves the year written and nothing can undo it. The year also never appears in the run's summary. A year stored from the page should count as the run's first write, or join one already made. The run's restore point must exist before the year is written, and must record the year right after, so that an undo reverts it.

Today the page's price-index editor is created lazily in Editor() over form.Tables->TbIPC. StoreShownYear collects the twelve typed values and lock states and calls Store. Nothing happens before the write or after it, so the run has no restore point covering the year. That is the cause: the year is written outside the run's undo. The form now holds one restore point per run, made by KeepRunRestorePoint before the first write and updated by RecordRunRestorePoint after each write.

I hook the "before" side into the editor itself. Right after creating it, I give it a before-write callback that calls form.KeepRunRestorePoint(). Any write the editor makes then gets the point kept first, not only the path through StoreShownYear. Putting the call in StoreShownYear before Store would miss any other writes the editor makes, and this way it is set once, when the editor is created. The "after" side belongs in StoreShownYear. I act only when Store returns PriceIndexStore::Stored and the form is not in a preview. In that case I append the year's summary items to form.RunSummary, using AccountingSummary(0, 0, 0, year, insert) with the first two entries skipped by mid(2), the same way the save does. Then I call RecordRunRestorePoint so the point holds the year at once. A refused store records nothing. Whether the preview case is covered on the before side depends on KeepRunRestorePoint returning early in a preview; its comment says it never makes a point there.

Tests should check several things. A year stored and then cancelled must be reverted by the restore point. A preview must leave no point. A refused year must add nothing to RunSummary. A second year stored in the same run must join the same point.